Reading a profile file with a very large section, such as a list of recent files or user models with hundreds of thousands of keys, takes minutes. The same slowness hits setting values in such a section. It should take a fraction of a second. The behaviour must not change. The first value of a duplicated key still wins. Key and section names still match regardless of ASCII case. A section that appears twice still continues the first one. When the file is written back, keys keep their original order and new keys go at the end.

Right now Parse drops a duplicate key by walking every line already in the current section and comparing it with EqualsIgnoringCase. Each new key costs time proportional to the keys before it, so a section with n keys takes quadratic time to parse. FindSection also scans all sections linearly. Lookups through Get and Set probably have the same linear cost per call, so touching every key in a big section is quadratic as well.

My plan is to give each Section a hash map from the key folded to lower case to its line index. Section::Find will look keys up through it, and ProfileFile will keep a similar sectionIndex_ keyed by folded section name. EqualsIgnoringCase becomes a Folded helper, so the case rule stays ASCII-only. I keep the vector of lines as the source of order, because ToText has to reproduce the original sequence. An ordered map keyed by folded name would give fast lookups but would lose file order.

There are a few edge cases. Parse gets duplicate detection for free: try_emplace fails when the key already exists, and the line is skipped, so the first value wins. New sections must go through a single AddSection so the index and the vector stay in step. Every later write path (Set on a new key, deletions if any) must also update the entries map. Removing a line shifts the stored indices, so those paths need a careful look. For speed, when a section reaches kLargeSection keys I reserve room for the remaining newline count once, instead of rehashing repeatedly.

The test should parse 200000 keys, read each back with differently cased section and key names, and set every other key plus a new one, all under a generous time bound. It should check that a later FILE7 does not override File7, that the repeated "[mru text]" merges with its new key "New", and that SectionNames lists two sections. It should also check that Keys keeps order with "Added" last, and that ToText puts "Added=last" right after "New=continued", before "[Other]".